The test fixtures give profiles made-up 10.x.x.x addresses, which are routable private-network addresses. If anything ever tried to reach them, it could hit a real host on someone's LAN. The test profiles should use loopback addresses so that any stray connection stays on the test machine.

In this test's Harness, each profile name gets the address "10.0.0." followed by the name's length. The later check then expects the current profile's ID followed by " 10.0.0.5", which works because "North" and "South" both have five letters. The same 10.x habit runs through the other GUI and profile tests: setIPAddress calls, Config.conf contents, Event.log text and createProfile arguments. On a developer network these could be real machines. Moving only the first octet to 127 keeps every other octet as it is, so the length-based suffix is unchanged, and the expected strings change in a mechanical way.

The loopback range is still ordinary IPv4, so validation should accept it. I should still check that the address checker does not refuse 127.x. The "general: address refused" row uses an out-of-range octet, and that row needs to keep failing. The tests should pin down that saved and logged addresses match the new 127 values exactly.